Checking whether a path exists, or is an ordinary file, currently goes through the full file inspection, which also works out the file's type. A yes/no question about a path should answer from what the path is, without ever looking into the file.

Right now `exists` and `isNormalFile` on `FileSystem` both call `inspect(path)` and look only at `.kind`. In `DesktopFileSystem::inspect`, a regular file also gets its executable flag and a MIME type from `QMimeDatabase::mimeTypeForFile`, which can read the file's contents. That is wasted work when the caller only wants the kind. I'll add a virtual kind-only query. Its default simply returns `inspect(path).kind`, so implementations that only provide `inspect` (probably test fakes) keep behaving the same. `exists` and `isNormalFile` will route through it.

The desktop override should use `QFileInfo` alone. To keep it from drifting out of step with `inspect`, I'll move the Missing/Folder/File/Special classification into one shared helper that both use. Edge cases to keep: an empty path is Missing, and `QFileInfo` follows symbolic links, so a dangling link counts as Missing. Pipes and devices stay Special and are never read.

Tests should check that the new query agrees with `inspect().kind` for a missing path, an empty path, a folder, a regular file and a FIFO. They should also check that `exists` and `isNormalFile` on a FIFO return promptly.